OwnModule::resolve reports failure as a null pointer and hands back the reasons through an optional out-parameter. A caller can take the null and never learn why no file could be opened. Resolving a module should give back either the symbol's address or the list of reasons in one value that callers must check, the same way other fallible calls in the project now do.

Today resolve first looks for the symbol in the program itself with dlsym(RTLD_DEFAULT). Then, unless the folder is empty, it tries two paths: the file beside the binary and the one in the private library folder below it. It appends dlerror() text to *errors only when the caller passed a list. The chart's openModule passes the list through, and preload passes nullptr, so the reasons are simply dropped. I want resolve to return Outcome<void *, QStringList>, matching how Config::parse, SecureFile::read and makePrivateDirectory are moving to Outcome, rather than keeping the pointer-plus-list pair.

The edge cases stay as they are. A linked-in symbol wins at once. An empty folder fails with an empty list. A file that opens but lacks the symbol is closed and adds no reason. The header comment and signature change too. openModule becomes an Outcome that passes found.error() along, and chartFactory logs opened.error(). preload drops the result on purpose, with a comment saying why. A test should check that the reasons arrive on failure and that a linked-in symbol succeeds.